AddButton can only place a wizard button at a fixed left edge. Callers want to pass -1 as the left to get a button centred on the wizard image, with its left at half the image width less 44. This should hold for any image width, including odd ones.

Today AddButton takes x literally, so -1 would probably just put the 78-wide button one pixel past the image's left edge. The centring has to follow the image's own width, not the form's Width() that ShowPage uses for the title. The test resizes Image with SetBounds, so I still need to check that the width I read follows those bounds and not a stale bitmap size. I'll keep -1 and the 44 as named constants next to kButtonWidth. I'll also update the AddButton comment to say the division rounds toward zero.

The test should cover several widths in one run, calling ClearPage before each. An odd width like 285 gives 142 − 44 = 98, which shows the halving drops the remainder. 200 gives 56, and 91 gives 1, which is close to the edge. For each case the test checks that exactly one pressed face exists and sits at that left. It also checks the nested LowerFace's own Location, so every face layer moves together.